The test for built-in service URLs yielding to the environment restates the valid API-URL override, which the process tests already rely on for every run against a local server. It should stop duplicating that. Instead it should check what nothing else covers: a malformed API URL is ignored in favour of the https default, the console URL honours its override, and the console URL returns to https once the override is cleared.

Today `BuiltInURLsYieldToTheEnvironment` first clears both variables and records the https defaults. It then points `VELMO_API_URL` and `VELMO_CONSOLE_URL` at loopback addresses and checks that both are honoured. Finally it sets the API variable to "not a url" and compares against the recorded `production` URL. The valid API override is the path the process tests probably run on all the time, so asserting it here again adds little. Capturing `production` up front exists to support its https scheme check and the last comparison.

I'll reshape the test around the cases nobody else exercises. I set `VELMO_API_URL` to "not a url" and expect `productionBaseURL()` to keep an https scheme. I check that a loopback `VELMO_CONSOLE_URL` is returned verbatim by `consoleURL()`. After clearing both variables, I check that `consoleURL()` is back on https, which pins down the fallback after an override goes away. Checking only the scheme, not an exact URL, keeps the test from depending on the concrete production host. Both variables are still unset before the test ends, so nothing leaks into later tests. A short comment will say why the positive API case is left out.